The command-line process tests check that every resource and vector statement reaches the fake service at the expected path. They do not check that each of those paths appears in the shared statement table. The hand-written test cases and the table can drift apart without any test failing. The tests should catch a path that is missing from the table.

Both loops, EveryResourceStatementRunsFromTheCommandLine and EveryVectorStatementRunsFromTheCommandLine, run the binary for each case c. They assert the exit status and the output, and they read service.requests_to(c.path) to check the request body. The expected paths live only inside these test cases. Nothing ties them to the table that describes the service's statements, so a statement could be added or renamed on one side and the other would go unchecked.

I plan to include tests/support/statement_table.h and, inside each loop, assert that service_paths().count(c.path.substr(4)) equals 1. The failure message names c.path. Because the check uses count, it rejects both a missing path and a duplicate entry, assuming service_paths() is a multiset-like container. The substr(4) strips a fixed four-character prefix from c.path. I still need to confirm that every c.path carries exactly that prefix and that the table keys are stored without it. In the vector test the assertion goes after the ASSERT_FALSE on requests_to, so the order matches the existing request checks.